When a command-line value or argument is rejected, the error echoes back what the user typed unquoted and unchanged, as in "--format: 0 not in {json,plain}". Control characters and escape sequences then pass straight to the terminal, and a huge argument fills the screen. Every such message should quote the offending input, escape characters that should not be printed raw, shorten long input, and use one consistent wording.

Today the choice options word their rejection as "--format: 0 not in {json,plain}" and "--objective: x not in {distance,sweep}". The user's text is spliced in as is, so something like "x\x1B[31m" would reach the terminal as a real colour change, and a 100000-character --shapes value would be printed in full. The fix belongs in one shared place that turns user input into message text, not in each option's handler. Every diagnostic that quotes input can then go through it: choice options, the shape-range parser, unknown options, surplus positional arguments and hex digits in --start. My plan is single quotes around the value, the ESC byte written as \u001B, and the quoted part cut at 60 characters with "..." after the closing quote. The choice list becomes "is not one of csv, json, plain", keeping the order the options declare. For a bad hex digit I report the character position and show the whole UTF-8 character ("\xC3\xA9" at character 5), not a stray byte, so the scan has to work on code points.

The messages that check bounds, such as "--seconds: must be more than 0 and at most 1000000000", already read fine and I keep them as they are. The test table should pin each new form exactly, including ones that do not echo input, like the start block whose shape the allowed range leaves out. That confirms the shape check runs against --start and names the block and the shape.